Today the dump option of the command-line tool always prints every part of the file. Users want to pick which sections to print (header, sections, code, data, exports, imports), and to get a short summary of the file, so they can inspect large binaries without scrolling through everything. Misuse of these options should give clear usage errors.

Right now -dump takes exactly one file name, and the usage test only checks that two names after it are rejected. I want -dump to take a section selector before the file, made of the letters h, s, c, d, e and i. I also want a separate -info mode that prints a summary. The existing "-dump takes one file" case needs a selector in front of the file names, and the argument parser probably needs changes to read that extra token.

The selector is only checked against those letters, so a stray word like "a" after -info, or a bad letter such as the x in "hx", should fail with a message that quotes the token. The full message, which lists the allowed letters, is pinned for the -info case. In the other cases a prefix or substring match is probably enough. Combining -dump with -info, or -nocompress with -info, makes no sense, so each pairing gets its own error. The parameterised usage tests should fix all of these messages so the help text and the parser stay in step.